The Repair button on the device-switching window only asks the device layer for a repair check. No repair dialog ever appears, so a user whose firmware upgrade failed cannot restore the receiver or mouse from there. The button should open the repair window over this dialog, with its progress cleared and as a modal window, while still requesting the check.

The pairing pre-check should also decide whether the receiver is behind using the same image lookup that the repair uses.

Right now on_Repair_clicked does nothing but call PostSigRepairCheckUpdate. Its comment says the settings page's repair dialog does not exist yet. With the repair window available, I want the click to do four things in order: position RepairDialog over this dialog with MoveOverOpener, reset its upgrade state so no earlier progress is left over, make it modal, and show it only after the check is posted. I show it afterwards, not before, so the check signal is already queued when the window appears. RepairDialog can still be null when no settings page exists, so both steps are guarded and the check is still posted alone in that case. The comment needs to change to say this.

CheckPairingBeforeStart currently uses FirmwareImageDiffers to decide whether the receiver is behind. I am switching it to FindRepairImage so the receiver test matches the one DialogMain's space shortcut now uses. I pass mid masked to its low byte to fit the uint8_t parameter.

Tests should check three things: the repair dialog opens over its opener with its state reset, clicking with no dialog still posts the check, and the pairing check agrees with the repair lookup.